Integer parsing is written out more than once. This file has its own strict 32-bit decimal parser for integer fields, and another module has a similar routine of its own. The copies can drift and accept different inputs. One shared, tested rule for "signed decimal within 32 bits" is wanted, so every reader agrees on what counts as a valid integer.

Today readInteger calls a file-local toInteger. It takes an optional sign followed by at least one digit and nothing else. It stops as soon as the magnitude exceeds INT32_MAX + 1, and it rejects a positive value above INT32_MAX. It writes out only on success. Another module's parseInt repeats the same logic on top of leadingInteger. I want a single routine in the base module, PARSEINT32, declared in the shared header. Both callers will use it, and this file's copy goes away. Moving toInteger's body over unchanged keeps readInteger's accept and reject behaviour and its error message exactly as they are.

The other caller skips leading blanks first and then hands the rest to the strict routine. That keeps its documented leading-blank tolerance, although that parser also needs a look to confirm it still sets out to 0 on failure. The test should pin down several things: the INT32_MAX and INT32_MIN boundaries; overflow by one in each direction and very long digit strings; a lone sign; empty input; surrounding spaces; decimals; hex; and the fact that out is left untouched when parsing fails.